When a second copy of the player starts, it currently just quits, and the files, folder or "/Open"/"/Add" switch on its command line are lost. The running player should take over those arguments, and a caller must be able to add files to the playlist without starting playback.

Right now OpenFiles takes the files from outside and appends the media and playlist files to the current playlist. It also remembers the first media file in `first`, and that one plays. The command line runs only once, through a private runCommandLine that reads ParamStr at the first activation. Program's Start sees a second instance and just ends, so that instance's arguments go nowhere. I'll make the command-line handling public as RunCommandLine, taking the argument list, so the front end can pass a later start's arguments to the running player. I'm exposing PlayingRow too. It is probably used to decide whether handed-over files should interrupt what is already playing.

OpenFiles gets a `play` flag that defaults to true. That way every existing caller keeps playing the first file. When the flag is false, `first` stays empty and nothing is queued to play, but the files are still collected and added, and a playlist file is still read the way a dropped one is. I'm using a flag rather than a second function so that the path normalisation and filtering stay in one place. A test should check two things. First, with `play` false the files join the list and playback is left untouched. Second, by default the first media file still plays even when a playlist file comes before it.